Continuing a kept hero at start-up copies the saved values into the running game by hand, separately from how loading a save applies them. The two paths can drift apart, for instance when a field is added to a save. Continuing should restore exactly what a load restores, from one place.

Right now Continue assigns clickCount, clicksToLevel, level, difficulty, eventIndex, randomEventOrder and the stat texts one by one, then sets levelDisplay with PlainDecimal. Apply in the save code does the same job through PairSavedValues, which pairs every saved field with its running counterpart, and then sets the same levelDisplay. So there are two copies of one rule. The hand-written list in Continue is the one that will go stale when SaveData gains a field. I could call Apply from Continue, but Apply also shows the stats window and sets its own restoration message. That is wrong for a start-up continue, which has its own welcome message.

So I am pulling the copy and the levelDisplay line out of Apply into a declared function, PutSavedValues, that shows nothing. Apply and Continue both call it. The message stays in each caller. A test should check that Continue and Apply leave the same running values, including levelDisplay, and that Continue still sets its welcome text.